The free-auditory list, which the auditory picker asks for every time it opens, still has to look in two places: the lessons of the slot within the building, and the non-working auditories of the slot across the whole university. It should read everything that keeps an auditory busy in one place, per building. It must stay exact when lessons, non-working slots or auditories change, including an auditory moved to another building or deleted and made again. Existing databases need an upgrade that brings them to this state with their current data.

Today uspSvobodnyeAuditorii answers from two ranges. One comes from the building index of SCHSchedule: a lesson carries its auditory's BuildingID and its week numbers. The other comes from the slot index of SCHDayOffAuditories. SQLite gathers both into a set and checks the building's auditories against it. PostgreSQL gets two anti-joins. A non-working row has no building, so its range covers every auditory of the university in that slot, not only the building asked for. I want one table of busy rows, keyed the same way as the building index: building, year, semester, weekday, pair, parity, first and last week, auditory. The query then becomes one range, one set in SQLite and one anti-join in PostgreSQL.

I keep that table with database triggers rather than from the program, because lessons, non-working slots and auditories are written from many places. The triggers sit in a new upgrade_8.sql, reached through an @AUDITORY_BUSY@ placeholder that scriptText fills for each engine, the same way @BUILDING_OF_LESSONS@ is filled. Rows from a lesson keep a ScheduleID, and rows from a non-working slot keep a DayOffID, so each source can be deleted and written again on its own. A non-working slot is busy every week, so its row gets parity 0 and NULL week numbers, which the query treats as open on both sides.

For lessons, the row must be written again whenever its slot, parity, auditory, weeks, BuildingID, BegWeekNo or EndWeekNo change. PostgreSQL fires UPDATE OF only on the columns an UPDATE names, not on those a BEFORE trigger sets. So the column list must include the derived columns, which the existing building triggers update by name when an auditory moves or a week is renumbered. In SQLite the lesson's own triggers may run before or after mine. I therefore read the row back from SCHSchedule as it stands instead of trusting NEW. SQLite gets only update and delete triggers on SCHSchedule, probably because filling BuildingID on insert is itself an UPDATE that fires mine; I should check that. A lesson without a building gets no busy row.

A non-working row takes its building through a join to Auditoriums. If the auditory moves, with TT_AUDITORY_MOVED as the condition, its slots are rewritten for both the old and the new id. If the auditory is inserted, for example deleted and made again with the same id, its slots are rewritten too. This means the #undef of TT_AUDITORY_MOVED has to move below the new block. In PostgreSQL, clerks only read the busy table, so the trigger functions run SECURITY DEFINER with a fixed search_path. What happens to busy rows when an auditory is deleted outright depends on the existing foreign keys, which I still need to check.

Besides the triggers, upgrade_8.sql must create the table and its index and fill it from the current lessons and non-working slots. It should probably also drop the old ix_schschedule_building and ix_schdayoffauditories_slot. kUpgradeScripts gains the new script, and the base schema needs the same table and triggers. uspSvobodnyeAuditorii then reads the single range, and its comment must describe that.

The upgrade test should start from the version 7 state: no busy table or triggers, but with the two old indexes. It should include a lesson and a non-working slot, and check that both become busy rows. A conflict test should mark 101 non-working and check the free lists of two buildings in several cases: unchanged, slot deleted, slot moved to another pair, slot given to 102, auditory moved to the other building, and auditory deleted and made again there. Each case should run on both engines.